When someone types a statement in the administration console with its values written into the text, an over-wide value should be refused the same way whether the data sits in a local file or on the server. Today the refusal that names the offending value only works when the value arrives as a "?" parameter. Typed literals, including negative numbers, quoted text and later rows of a multi-row INSERT, are probably left with a vaguer or differing message. The wanted result is one identical message on both backends, such as "O valor 1000 não cabe no campo NITEMS (N 3) da tabela solicit: nada foi gravado.", and nothing written.

The message that names the refused value is built by finding which expression fills the refused column in an INSERT ... VALUES or an UPDATE ... SET. Today `wholeParameter` accepts only a single `Param` token and returns its 0-based position, and `columnParameter` returns -1 for anything else. The value is then probably read from the bound parameters. A literal typed into the console, such as `nitems = 1000`, never matches, so the value cannot be named from the statement text. That is the gap.

I will generalise rather than add a second search. `oneValue` will report either a parameter mark or a literal. A literal can be a `Number` token, a `-` followed by a `Number` (so -1000 is read as one value), or a `Text` token decoded with `sql::literalValue`. A minus sign before a `?` stays an expression and returns false, because I can't name that value without evaluating it. `columnValue` returns a bool and fills `mark` or `literal`, and the callers pick whichever is set. Numbers go through `toDouble`, so 123456.5 comes back as a double. I need to check that the message formats integral doubles as "1000", not "1000.0", and that text is quoted as "ABCDEFGHIJK".

Literals are now judged too, so the follow-up volume test, which inserts NITEMS 40000 through ordinary SQL, would be refused. That row stands for a file from before the width rule, so it should be written with `test::writeAsOlderProgram` instead. Other places that insert over-wide literals through the normal connection probably need the same look.

The test should run each typed statement on both a file backend and a server backend and compare the two messages exactly with the expected text. It should also confirm nothing was kept. The cases are a plain UPDATE with an integer, an UPDATE that sets `status` before a negative `nitems`, so `status` must still be 0 afterwards, and a quoted text one character too long. The last is a two-row INSERT where only the second row's `partic` overflows N 8,3. That exercises the row the server names and shows the first row is not kept either, with `defcnd` still empty.